Paging through a query result by jumping to an arbitrary page gives wrong answers and can be slow. If a cursor that has not counted its rows is asked for a page beyond the end, it records the requested offset as the row count, so a later rowCount() is wrong. For queries the engine must sort or group before the first row comes out (ORDER BY without an index, DISTINCT, GROUP BY), jumps to later pages are slow. Jumping forward past the end, back, and forward again should return the right rows, and the count should stay correct afterwards.

Right now, when fetch() jumps to an offset it does not hold, reopen() wraps the statement in an engine OFFSET, either as a subselect with LIMIT -1 OFFSET when the query has its own limit, or by appending one. It sets m_next to the offset and steps from there. When a step hits SQLITE_DONE, the loop sets m_count to m_next if the count is still unknown. That only holds if the statement began at row zero. With an engine OFFSET, a DONE on the very first step only means there are no more rows than the offset. So fetching at count+5 on a fresh cursor stores count+5 as the row count, and rowCount() returns that from then on.

My fix is to track whether the open statement's position is exact, with a flag that reopen() sets. In the step loop, m_count is taken from m_next only when the position is exact or at least one row came back (k > 0). Then an end reached at some row past the offset is still a real count. I also let fetch() return an empty page early once m_count is known and the offset is at or past it. That case used to go back to the engine unless the open statement had already ended before that offset.

The speed problem shows up on queries whose plan builds a temporary b-tree. The whole result is sorted or gathered before the first row comes out, so the engine's OFFSET probably gives no shortcut. Stepping over the rows myself after the sort should cost about the same. It also gives an exact position, so running past the end tells me the exact count. To recognise these queries I run EXPLAIN QUERY PLAN on m_sql with the same binds, look for "TEMP B-TREE" in the detail column, and cache the answer in a tri-state member so the plan is read at most once. If preparing or binding fails I treat the query as not sorting and fall back to the OFFSET path.

The same test decides rowCount(). Today, before any page has been read, it always does the single pass that counts rows and keeps the first page. That pass is worth it only when reaching the first row already means visiting every row. For a plain scan the other count path is probably cheaper. So I run the pass only when the plan sorts, nothing has been read, no statement is open, and m_first is still empty.

Edge cases in the step-over loop: if DONE comes before the offset is reached, I mark m_done, set m_next to the row reached, record that as the count if it is unknown, and fetch() returns empty. Any other step result closes the statement and returns the engine's error text. The m_firstIsAll shortcut and the m_done check for ranges already passed keep their current form.

The test needs cases that really sort without an index. One is an ORDER BY on Resultado desc, Codigo over all rows. The other is a "top 300" query, which goes through the has-limit path. On a fresh cursor for each case, the test fetches at count+5 and expects an empty page. It then jumps back to three rows before the end, then to offset 1, and compares each page with the full result. Finally it checks that rowCount() still equals the true count, so a wrong count cached by the jump past the end is caught.